The server's store is becoming an interface with two back ends, SQLite and PostgreSQL, but this test's organisation seeding is still welded to SQLite. It builds the concrete store from a database file path and writes the thousands of never-logging-in members through the raw sqlite3 API, so it cannot seed a PostgreSQL-backed server and will not even compile once the store class is abstract. The seeding should work against whichever back end the test server uses, keep the bulk insert fast in a single transaction, and leave the organisation it creates unchanged.

Today `organisation(bulk, users)` returns a callback that takes a `std::filesystem::path`. Inside, it constructs `lumafon::server::AccountStore` directly with a `PasswordVault` opened from `keyFileFor(db)`. It adds department 1, the `users` accounts numbered from 20001 and member 10001, all with `kPassword`. It then opens the same file with `sqlite3_open` and runs one `BEGIN; … COMMIT;` batch inserting `bulk` rows numbered from 30001. Those rows get the password `x'00'`, so they can never log in.

`AccountStore` is turning into a pure-virtual interface with `SqliteStore` and `PostgresStore` behind it, so the direct construction no longer works. A file path also means nothing for a PostgreSQL database. I will change the callback to take a test-support handle, `TestStore`. The helper only needs two things from it: `open()`, which gives a store pointer for whichever back end is under test, and `execSql(sql)`, which runs a raw script on that database. The typed inserts then go through `store->addDepartment` and `store->addUser`, which keeps password sealing inside the store. The `sqlite3.h` and `account_store.h` includes go away. I am keeping the one-transaction raw script rather than calling `addUser` per member, because thousands of single inserts would take minutes on either back end.

The password literal needs attention. `x'00'` is SQLite blob syntax, and PostgreSQL reads `x'…'` differently, so it is not portable. An empty string `''` is valid on both, and no key opens it, so these members still never log in. The comment should say so. Whatever `TestStore::execSql` does, it has to fail the test loudly on an error, as the old `ASSERT_EQ … << sqlite3_errmsg` did. I still need to check that. The block that scopes the store also matters: the store must be released before the raw script runs, so nothing holds a conflicting connection.

A test should pin down that a server started on such a seeded store lets 10001 and the 20001-range users log in with the test password. It should also check that the bulk members are listed in the organisation but refused at login, with the same results on SQLite and PostgreSQL.